The program has an Options dialog, but choosing Options from the main window does nothing, because the dialog is never created or wired in when the program starts. Users cannot change their settings, and so cannot act on them: clock format, first day of the week, event type names, working hours and colours, and starting with the system. When the user presses OK, each change should take effect at once in every window that shows it, without a restart. Turning "start with system" on or off should register or remove the program from autostart.

Right now installSubsystems builds the main window's parts through a sequence of addHiddenWindow steps. There is a step for the event editor and a step for the about box. The comment there lists the options dialog next in that order, but there is no step for it. The Parts struct passes shared pieces between steps and holds only the DayView and the TForm3 editor. So TForm1::optionsRequested has nothing to reach, and no code builds TForm5.

I'll add an install step right after the event editor. It creates TForm5 with the data module, parents it to the main form, and stores it in Parts so later steps can reach it. The autostart setting is a callback the dialog calls with a bool. When the setting is on, it calls Autostart::registerProgram with QCoreApplication::applicationFilePath and returns that call's optional error text. When the setting is off, it calls Autostart::removeProgram and returns nullopt. This keeps platform registration out of the dialog. Each applied setting then goes to its consumer through its own connection. clockFormatApplied goes to the form's existing slot, so the time ruler is relabelled exactly as at start-up. firstDayOfWeekApplied goes to the month navigator and to the editor's CalendarDropDown. typeNamesApplied goes to applyTypeNames. optionsApplied makes the DayView rebuild, because that picks up the working hours, colours and clock format in one path. I prefer this over having the dialog poke each window directly, which would tie TForm5 to widgets it does not own.

Ordering is the main edge case. The editor and day view connections read parts.eventEditor and parts.day, so those must already be installed. That is why the new step goes after the editor step, and why both pointers are null-checked. The comment tells parts built later to subscribe to the signals themselves. The new includes (Autostart, MonthNavigator, Unit5, CalendarDropDown, QCoreApplication) come along with the step. I still need to check that TForm1 exposes navigator(), clockFormatApplied and applyTypeNames, and that TForm5 has openOptions and setStartWithSystem. The capture of form by reference is fine because the form outlives the dialog it parents.

A test should check several things. The Options request opens the dialog. Applying a new first day of the week reaches both the navigator and the drop-down calendar. Type names reach the main form. The day view rebuilds once on optionsApplied. Toggling start-with-system calls register or remove as expected, and any error text from registration is passed back to the dialog.